A replay file can be sound in its own format yet carry a battle set-up that the battle cannot accept, such as a stage beyond the table or an absurd number of extra lives. Today such a file opens successfully and is only rejected later, when the record is read. A refused open also leaves behind the header and name of whatever replay the player held before. An open should give one verdict: if the battle would refuse the set-up, the open fails with a clear error. After any failed open, nothing from an earlier replay should still appear to belong to it.

Right now `CReplay::Open(path)` only checks the file against the replay's own format. `Parse` walks the header, the set-up record and the frames. Any damage there gets refused through `Refuse` with an error and an offset, and `ClearPlayback` runs. The record's contents are never judged against the battle. So a set-up with stage 40 passes `Open`, and only `ReadRecord(record)` turns it down later. The old set-up test shows this: the damaged file opens with 1 and then fails `ReadRecord`. `CBattleScene::LoadReplay` copes by checking both calls, but any other caller that trusts `Open` ends up holding a replay that opened but cannot be played.

The fix is to give `Open` the reader that will later consume the record and ask it during open. I'll make the signature `Open(const char* path, const IReplaySetup& setup)`. After `Parse` succeeds, `Open` calls `setup.AcceptsReplayRecord` with the bytes at `m_setupAt` and `m_setupSize`. If the answer is no, it saves `m_setupAt`, clears playback, and refuses with a new `ReplayError::kSetupRefused` at that offset. `DescribeReplayError` needs text for the new error. One alternative is to hard-code battle checks inside `Parse`, but that ties the replay format to the battle's tables. Another is to keep the two-step open-then-read, but that is exactly the split verdict I want to get rid of. Passing the interface keeps the format code generic and lets tests pass a `FakeSetup` that accepts anything or refuses a chosen record.

The second problem is stale state. `Open` calls `ClearPlayback` and resets the error, but I can't find anything in it that resets `m_header` or the name. A player that opened one good file and then failed on a bad one would still report the old stage, character, year and text. Every open should begin by resetting `m_header` to `ReplayHeader{}` and calling `ClearName()`, before any early return. The header check in the existing test ("untouched" with year 7) probably needs a look to make sure it still matches this.

Every caller needs the new argument. `LoadReplay` passes the same `CReplaySetupRecord` it later reads into. The fuzz seed check builds a throwaway `CBattleSetup` probe. The fight and golden tests pass `FakeSetup()`. The set-up test's `Recorded` helper gets an overload that takes a raw record and a fighter count, so it can write a one-entry record that the replay format allows but the battle refuses.

In this file, every `Open` call gains `FakeSetup()`. `DamagedFilesAreRefusedWhole` should first open a good copy in slot 2 with `ASSERT_EQ(..., 1)`, then open the damaged file on the same player. After that it should check that the header's version, stage name, character name and year are all zero and that `GetName()` is null. That pins down the stale-state fix for every kind of damage.

A new test, `TheBattlesVerdictOnTheSetupIsTakenAtOpen`, writes the golden file and gives a `FakeSetup` whose `refused` equals `SetupRecord()`. It expects `Open` to return 0 with `kSetupRefused` and an offset of 8 + 76, the start of the record. It also expects zero frames, a null name and a zeroed year, and that `ReadRecord`, `ReadStateList` and `PlayFrame` all return 0. Then, with `refused` set to something else, the same player opens the same file and reports the name "rec". That shows the refusal depends only on the verdict and leaves nothing behind.